Today the file-moving helpers can only move one file onto a name. When two files must trade places, a plain move leaves a moment where one name holds no whole file, or neither does. Add a way to swap two files in a single all-or-nothing step, and report clearly when the file system cannot do it, so callers can fall back.

The header offers `move`, which renames one file onto another name. There is no way to swap two existing files. Doing it as a chain of moves through a temporary name has a gap where one of the two names is missing or half-placed. On Linux, `renameat2` with `RENAME_EXCHANGE` swaps the two paths in one step, and it fails with EINVAL on file systems that cannot do that. I keep the new function separate from `move` rather than adding a mode to it, because its contract is different: it swaps, and it returns a plain false with errno set instead of a `Result`. Both names stay as they were whenever it fails.

The test hook `renameCannotRefuseToReplace` already stands in for some network and FUSE file systems. Those probably cannot swap either, so the hook should make `exchange` fail with EINVAL too, and its comment has to say that. Tests should pin down three things: that a swap really trades the two files' contents, that the hook yields false with EINVAL, and that both files stay untouched when the swap fails.